Converting large MML songs to SMF is slow: every track's events are copied and fully sorted before writing, even though the interpreter produces them almost in order. Big songs, around ten thousand lines, should convert quickly while the event order in the output stays exactly the same.

Today MmlInterpreter::addEvent appends every event to the track's events vector in creation order. A note's off event is created along with the note but is due later, so tracks end up out of tick order. writeSmf therefore copies each track and stable_sorts it by tick, with note-offs first at equal ticks and then by sequence. I want the interpreter to hand over tracks that are already in that order. Then the writer can check is_sorted and only sort a track when it actually isn't ordered.

My plan is to give TrackState a pendingOffs vector, kept sorted by tick using upper_bound so that equal ticks stay in creation order. Before any non-off event at tick t is appended, a static flushOffs moves every pending off with tick <= t into events. Flushing at the same tick puts the offs ahead of the other events, which matches the writer's tie-break. I only buffer when the target is m_current->events, since other vectors keep their current behaviour. run must call flushOffs(state, kMaxTick) before building tracks, or trailing offs are lost. Tests should compare the output bytes for overlapping notes, chords, and offs coinciding with new notes.